In Ardour, as a VST3 plugin, our transport sits a few samples off the host's song position. Ardour's VST3 host rounds the position in beats to the nearest 1/1920 beat. That is up to 6 samples at 120 BPM. Its position in samples is exact. We take the rounded beats as they come, so anything locked to the beat grid lands slightly off. The plugin should follow the host's exact sample position whenever that position can be trusted. Positions before the song start, and songs with an earlier tempo change, must still come out right.

Today the play-head reader's fromReport uses getPpqPosition whenever the host gives it. It falls back to the samples-at-tempo conversion only when beats are missing, which is the jalv-style LV2 case. With Ardour's VST3 host the beats are rounded to 1/1920, while getTimeInSamples is exact. Right now we throw away the better number. The running count in HostTransport then starts from the rounded position. Its jitter window pulls later positions back onto that count, so the error stays.

I'll compute the samples-in-beats value up front. When the host's ppq is within a tick of it, I'll use it; I allow 1/960, twice the 1/1920 rounding. Farther apart, the samples-at-constant-tempo reading is simply wrong, probably because of a tempo change earlier in the song, so the host's beats stand. There is one trap: JUCE's VST3 wrapper reports 0 samples for any position before the song start. A negative ppq with 0 samples must keep the host's beats, even when the value is tiny, as with -3/1920. I also mark the reading as exact. HostTransport can then let a count that began from a rounded position give way to the first exact report instead of snapping it back. That needs an expectedExact flag, reset with the rest. The samples-only fallback counts as exact too.

The reader tests should pin down four cases. First, rounded beats near the samples (22/1920 beat with 272 samples) give 272/24000 and exact. Second, 0 samples with negative beats keep the beats and are not exact. Third, beats far from the samples (9.5 against 200000 samples at 120 BPM) keep 9.5. Fourth, the samples-only cases now report exact. Each step should check exact alongside beats and bar start.